A house moved under a street that sits deep in the address hierarchy (area, city, settlement, street) has to receive the next free house code under that street. Today this case is not covered by any test, and I suspect the code it gets may be wrong or may clash with a house that is already there. The copy should continue the existing numbering, so that every house under a street keeps a unique full address code.

The resubordination tests so far move elements under fairly short superior chains, such as a street directly in a settlement. For a house, the superior code is the street's codeup plus codeadr. Under an area, city, settlement and street that code is 24 characters long, c643r34a001t001v001s0001. I want to be sure the part of Move that picks the new element's code handles such a long prefix. It should look at the codes already used under exactly that superior and take the next one. It must not fall back to the first code or reuse one that is taken. I can't yet tell whether the current code has an assumption about prefix length or about matching the superior. The test has to show it either way, and if it fails I'll fix the free-code lookup.

The fixture builds the chain directly in adr.elem: area 60, city 61, settlement 62, street 63. It also adds house 64 with code h0000001 and the matching rows in adr.settlement, adr.street and adr.home. Then the test moves house 31 at level 80 under the street's address, with a decree dated 2020-05-01. The key check is on the new row's codeup || codeadr: it must equal the street's full code followed by h0000002. Having h0000001 present is what makes the test meaningful, because an empty street would hide a lookup that ignores existing codes.